Replies to a stream post from real servers are being rejected. The envelope parser fails if any byte above the low byte of the 32-bit stream count is set, and it fails if any bytes trail the counted streams. Servers do both. These replies should parse and give their streams, and the header comment should describe the accepted format.

Today parsePostReplyEnvelope checks the 16-bit length prefix. It reads the stream count as a full big-endian 32-bit value through be32(body + 2), walks that many size-led streams, and returns false unless the walk ends exactly at length. Servers set only the low byte of that field, body[5], and leave unrelated values in the bytes above it. They may also append bytes after the last stream. Both cases trip our strict checks.

I'll take the count from body[5] alone and drop be32, since nothing else will use it. I'll also drop the final pos != length check. The existing per-stream bounds checks still catch streams that overrun the body, too many counted streams, and a size smaller than its own field. The header comment needs updating to say the count is the field's low byte and that trailing bytes are ignored. The fuzzer's invariant loosens to total <= size. The table test should now expect "bytes after the streams" to succeed with one stream, and should expect that again when the high bytes are non-zero but the low byte reads 1.